Opening the game window full screen under an X11 window manager comes with a noticeable stall, because SDL waits on a full-screen request that never produces a change. Full-screen start-up should go on without that wait, and windowed starts should behave as they do now.

In open_window, after the SDL window is created, the code calls cover_screen_without_window_manager when fullscreen is set and then checks x_failed. When the window carries SDL_WINDOW_FULLSCREEN, SDL has already written _NET_WM_STATE onto the unmapped X11 window. A window manager reads that property and maps the window full screen straight away. When SDL then makes its own full-screen request on showing, nothing changes, so it waits out its 100 ms timeout. Stripping that property before mapping means the window comes up plain, SDL's request actually moves it, and SDL continues at once.

I key the fix on SDL_GetWindowFlags rather than our own fullscreen variable because SDL's flag is what decides whether it writes the state. The helper has to return quietly for a null window, for a failed SDL_GetWindowWMInfo and for any subsystem other than X11, so other backends are unaffected. It sits next to hold_window_size with the other X11 helpers, and I declare it at the top of this file. I am deleting the whole _NET_WM_STATE property, not removing one atom, so this needs a look: any other state atoms SDL puts there before mapping are dropped as well. Calling it before x_failed means an X error it raises is caught by the same check. A test should confirm that a full-screen start under a window manager still ends up full screen, without the stall, and that windowed starts are unchanged.